When dev-only crate removal is on, cargo is run for the tree, and if it fails its stderr goes into the error message. That run already drops source lines, but it should relay cargo the same way the graph's own cargo run does. A message about the tree's own files is relayed whole. A message about a file outside the tree, such as a path dependency, must lose every value it quotes, while the file, line and column stay. Otherwise the dev-only run can leak what an outside manifest holds into our output.

The dev-only crates step in `apply_ignore_rules` runs `cargo metadata`. When cargo fails, the error reads "cargo metadata exited with exit status: …: " followed by cargo's stderr. The test just above this one pins that no source line is relayed: the "4 | …" line, the caret line and the bare "  |" gutters are gone. Quoted values are a separate matter. I need to look at whether this run goes through the same relay as the graph's cargo run or has its own filter. If it has its own, it probably keeps quoted strings and backticked names no matter which file cargo is talking about.

The behaviour I want is the graph run's rule. If every file cargo names is inside the analysed tree, the message is kept whole, so `"SECRET-VALUE-xyz"`, `o` and `w v0.1.0` all survive. If cargo names a manifest outside the tree, each quoted value becomes `"…"` and each backticked one becomes `…`. The " --> path:4:12" location and the parenthesised workspace path stay. I would rather send the dev-only run through the graph run's existing relay than write a second filter. Two filters would drift apart, and the point here is that the two runs say the same thing.

Edge cases the test covers: a double-quoted value and backticked names sit on separate lines of the same message. The parenthesised path inside a backticked package id must survive redaction. The file named by "-->" decides the outcome, not which line the value sits on. That is why the "failed to get" line loses its names too when the manifest is outside the tree. The location is written from `relative_path()` of the scratch path, so it matches what the relay is given.

The test fakes cargo with a shell script on PATH that prints a prepared stderr and exits 101. It runs two cases: the manifest is `ws/Cargo.toml` (inside the tree) or `outside/Cargo.toml`. It resets PATH right after the call so a failed assertion cannot leave it changed. It checks the whole message exactly, so both the redaction and the dropped source lines are pinned.